The header comment of the batched string-similarity kernel no longer matches how it works. It never says that four words step together, one per 64-bit register lane. Its account of how transpositions gather matched characters is also stale. Maintainers need an accurate description to follow and change the vectorised code safely.

The comment explains that a 64-bit word is split into W-bit segments, one pair per segment. W is 16, 32 or 64, and a segment's top bit is kept free. It describes each step i in terms of 256-bit registers and pairs, not words. It never says how words share a register, so a reader is left guessing how the 256-bit compares and movemasks relate to the 64-bit words. I'll state that four words form a group and step together, one per 64-bit lane. That gives 16, 8 or 4 pairs per group, depending on W, and matches the four-at-a-time scoring described further down.

The transposition paragraph says matched characters are gathered by a byte shuffle, 8 bytes at a time beyond 16-byte rows. That probably no longer reflects the gather code. I'll say the gathering uses byte shuffles in registers, and that only rows of 64 bytes go through memory, 8 bytes at a time. I still need to check those thresholds against the gather routine before settling the wording. This is a comment-only change. Nothing here changes behaviour, so no test is tied to it. The existing equality checks against the per-pair kernel still cover the code being described.